Recovering a deleted ext2 symbolic link whose target is exactly 60 bytes goes wrong. The link is treated as if its target sat inside the inode, but such a target lives in a data block. Its blocks are missed and the recovered target comes back wrong. Links of exactly 60 bytes should recover their target from the block. Shorter links should still read it from the inode.

In this file, isFastSymlink re-derives the answer from the inode mode and treats any symlink with Size <= kFastSymlinkMax as stored in the inode. The shared ext_inode_has_data_blocks uses the same "> 60" rule. A 60-byte target also needs its terminator, so ext2 puts it in a block, and the two checks wrongly agree it has no blocks. In the volume code I am making the exact-60 case look at i_blocks: it counts sectors held, an extended-attribute block included when i_file_acl is set. Below 60 the target is in the inode, above 60 it is in blocks. make_file then passes vol through.

Here, rather than adding a second copy of that sector arithmetic, I am making isFastSymlink build on isSymlink. It also requires that the scanner found no BlockList, so it follows whatever make_file decided and the size limit stays only as a guard. The test should expect a null block list only for targets shorter than 60 bytes. A 60-byte link should come back through its block, byte for byte.